Today, type-change and monitor in qelctl start talking to the converter without first holding its device. Another program, or another qelctl reaching the same converter through a different path, can get onto the line in the middle of a run. Both commands should lock the port for the whole run. When the port is refused, they should stop with a device error and print why.

Right now cmdTypeChange and cmdMonitor check their arguments and then go straight to env.typeChange->TypeCheck(). Nothing keeps the device for the rest of the command. Env::claimPort() now exists: it locks the device behind the port for the whole command and prints "qelctl: PATH: CAUSE" when it is refused. detect, read, write and diff already call it before detection, so these two commands should follow the same pattern and not lean on the per-open lock inside the serial port. That lock only lasts while the port is open, and TypeCheck closes and reopens the port between tries.

In type-change I claim the port before detecting. On refusal it prints "none" and returns ExitDevice, which matches the output it gives when nothing is found. Monitor just returns ExitDevice, and it claims before installing StopSignals, so a refusal exits straight away. A test should pin both behaviours: with the device held elsewhere, each command exits with ExitDevice and prints the cause, and type-change also prints "none".